When we run an external program and collect its output, the program should receive only its standard input, output and error. Today it inherits every other descriptor this process holds that was not marked close-on-exec: open files, pipes and connections. It should get none of these, no matter who opened them or how.

The spawn path builds a posix_spawn_file_actions list. That list opens /dev/null on stdin, dups the write end of our pipe onto stdout, and opens /dev/null on stderr. Then posix_spawnp runs with a cleared signal mask and default signal handling. Every other descriptor is left alone, so anything this process opened without O_CLOEXEC leaks into the child. That includes descriptors opened by libraries or other threads. Marking each one at its source cannot be enforced, so I want the child to close everything from STDERR_FILENO + 1 upward itself. posix_spawn_file_actions_addclosefrom_np does exactly that as one more file action. Our pipe's write end also sits above 2, so it gets closed too once it has been dup2'd onto stdout. Adding the action can fail. `error` therefore becomes mutable, and posix_spawnp runs only when adding the action returned 0. The existing cleanup still runs on both paths. The class comment should also say that nothing beyond the three standard streams reaches the program.

The test opens a plain file without close-on-exec. It then runs /bin/sh with "cd /proc/$$/fd && ls" and expects exactly "0\n1\n2\n".